In the status HTML report, the summary table lists each language's completion, but the language names are plain text. To see the detailed lists for one language, a reader has to scroll and hunt for that language's section further down the page. Each language's name in the table should take the reader straight to that language's lists. The "All languages" totals row has no lists of its own and should stay plain.

Right now `row` writes the name into the `<th>` cell as escaped text and nothing more. `write_status_html` calls it once per entry in `status.langs` with `lang.code`, then once more for the "All languages" totals. After the table is written to the sink, it loops over the languages again to emit their sections. So the detail is on the page, but nothing in the table points to it. I'll give `row` a bool saying whether to link. When it is true, the cell holds an anchor with `href="#"` plus the escaped name, wrapping the escaped name. The language loop passes true and the totals row passes false. I considered deciding inside `row` by comparing the name to "All languages", but an explicit flag at the call site is clearer and doesn't tie anything to a display string.

The link only works if each per-language section carries an id equal to the language code. I still need to check that loop and add or align the id so both sides produce the same string. Language codes are probably plain identifiers, so escaping the fragment is enough. A test should check three things: a language row contains an anchor whose href is `#` plus its code, the "All languages" row has no anchor, and the percent and count cells are unchanged.